The robot dialogs treat a name as a duplicate only when an existing robot's stored name matches it exactly. A cylindrical robot whose stored name has spaces around it, such as " CYL ", lets a new Cartesian or cylindrical robot be saved as "CYL". Such a name should be refused with the same duplicate-name error (681) as any other taken name, in both dialogs.

The tests already pin that typing "ROB" is refused with 681 when elenco_robot[5] is named "ROB". That covers only a name stored exactly as typed. A robot read in from data can carry surrounding spaces, and elenco_robot[6] stands for that case as " CYL ". The name check probably compares the typed name with the raw stored name, so "CYL" does not match " CYL " and gets through. The comparison should trim the stored name as well as the typed one. I still need to find where the dialogs compare names and make both the Cartesian and the cylindrical paths go through the same trimmed comparison, rather than cleaning names only when they are saved. Cleaning at save time would not help with names that were already read in with spaces.

For tests, I set elenco_robot[6] to " CYL " in both CartesianChecksRefuseInTheirOrder and CylindricalChecksRefuseInTheirOrder. I add a case where the name is "CYL" and expect 681. In the Cartesian list this case sits right after the plain "ROB" case, so the order of checks stays fixed. In the cylindrical list it goes at the end. The other cases should keep their codes, since none of them uses the name "CYL".